The image commands learn whether a file operation worked by reading the shared OperationFailed flag after the call. That flag and the other shared flags (DebugMode, AbortRequested) are 16-bit values compared to zero or set to kTrue. Callers should instead learn success straight from the save or read call, and the flags should be plain booleans. This makes the code clearer and harder to misuse.

Right now SaveImageTo calls files_.SaveHexFileAs(path) and then returns app_.Shared.OperationFailed == 0. OpenImageCommand calls ReadHexFileAs and then checks OperationFailed != 0 before it records CurrentFileName and refreshes the view. This works only because Save and the read path clear the flag first and Fail sets it. It is an indirect channel, and nothing stops an unrelated caller from changing the flag in between. FileOperations is being reworked so that LoadDataFile, Save, SaveFileAs, SaveHexFileAs and ReadHexFileAs return bool. I'll use those return values here. SaveImageTo will return the result of SaveHexFileAs. OpenImageCommand will return early when ReadHexFileAs returns false. The shared flags are becoming bool as well, so the DebugMode tests become !DebugMode and AbortRequested is set to true.

The early exits stay as they are. When namesAccepted_ refuses, SaveImageTo still sets AbortRequested and returns false. When EncodeForSave fails it still returns false. An empty path from the prompter still sets AbortRequested in both commands. Fail still sets OperationFailed, so any other code that reads it keeps working, but that should be checked. MainWindow::TransferRestore moves to the same return-value style. Tests should check that a failed hex save makes SaveImageTo return false, and that a failed read leaves CurrentFileName unchanged and the view not refreshed. They should also check that OperationFailed and AbortRequested still end up true after a failure.